The control panel window is nearly empty. It shows the sent/received monitor lines, the status line, hidden legend lines and the six address options, but none of the command buttons (power, mode, mute, freeze, menu, keystone, lens shift, zoom, focus, lamp mode, key lock, the status queries, END). The projector cannot be driven from it. The panel needs every button in place and working. Arrow buttons must repeat while held and stop when released. Ctrl+H must switch between the compact and full window heights. The window should look and behave as a fixed-size panel.

Today buildControls creates a few widgets by hand with a local label lambda. It makes a monitor frame holding Label11 and Label12, and statusFrame holding Label25. It adds three legend labels (Label28, Label27, Label19), which it hides right away. It also makes an address frame with six radio buttons, each of which writes a fixed prefix into engine.addressPrefix when toggled on, and it checks Option1. Nothing sends a command, nothing watches the keyboard, and the destructor is defaulted. The window has no buttons because nobody ever built them, and adding roughly fifty more geometry calls to this function would bury it.

So I am moving the layout into data. Layout::build turns per-container tables into widgets and returns a name-to-widget hash, which I keep in m_controls. I look up the named labels, the options and FrameStatus from it rather than constructing them. The behaviour goes into ButtonMap, whose panel and query tables pair each button name with its command word and say whether it is a click or a hold button. connectButtons walks both tables. Hold entries go to a HoldButtons filter with their kind. Command23 and Command16 get their own slots, and every other entry goes through commandClick. Command33 and Command74 keep their existing slots and are connected explicitly. commandClick resets engine.currentCommand to the bare word plus a carriage return on each click, so an earlier address prefix never leaks into it, and then passes it to Hyouji in SendMode. A table keeps the command words in one place that can be checked against the projector's list. The alternative, a hand-written connect per button, would repeat the same mistake-prone pattern forty-odd times.

The options stop capturing a prefix string in a lambda. Each now has its own Option1_Click…Option6_Click, and the toggled signal calls the handler through a member-pointer table. Selecting an option from code, for example when restoring the stored address, then runs the same handler a user click does. Option1 clears the prefix and the others set AFFF and A001 to A004. The explicit Option1->setChecked(true) goes away. The initial selection probably comes from selectStoredAddress, which still needs a look to make sure one option always ends up checked.

For Ctrl+H I need a form-level key preview that sees every key pressed in this window before the focused control gets it. I install an application-wide event filter, removed in the destructor, and act only on key events whose target's window() is this window. An unhandled key propagates from the focused widget up to its parents, so the filter would see the same QKeyEvent several times. I remember the event pointer and the widget it was last seen at, and treat it as the same press when it reappears at that widget's parent. A key release clears that state. The filter never consumes the key. Form_KeyDown receives a shift mask of 1 for Shift, 2 for Ctrl and 4 for Alt, and toggles between CompactHeight and FullHeight on H with exactly Ctrl held.

Hold buttons end on a mouse release. If the window is deactivated mid-hold, that release may never arrive. In changeEvent I call engine.Cont_M_up when activation is lost while holdGuard() is nonzero, so the arrow stops instead of repeating forever. Command23 also sets Timer1's interval to 200, and Command16 closes the window through closeEvent and then quits the application. I also set the grey palette, the icon, an empty title and fixed-size flags with minimise and close boxes but no maximise, and give Command17 the initial focus.

Tests should pin down several things. Every ButtonMap entry must resolve to a QPushButton in m_controls. A click should produce word plus CR with no prefix carried over. Each option must set its prefix when toggled from code. Ctrl+H should toggle the height exactly once per press even when the focused child ignores the key, while H alone or Ctrl+Shift+H does nothing. Deactivation should end a held arrow.